The test helpers build shell command lines by pasting paths in as they are. The runner itself wraps the whole line in single quotes. So any checkout or temporary directory whose path holds a blank, a quote, a `$` or a letter beyond ASCII breaks the tests for reasons unrelated to the code under test. Every path that reaches a shell from the tests should be quoted properly. The tests' own folders should carry such awkward names, so that any path left unquoted fails at once wherever the tests run.

Right now `run` passes the command to `sh -c '...'` inside single quotes, with `timeout -k 2` in front and `2>&1` after. Any single quote in the command, whether in a path or in the caller's own text, ends that quoting early. Each caller then glues paths in raw: `"cd " + dir_.string() + " && " ORV_STITCHER " " + args`, the ffmpeg and ffprobe lines, `stitchStrictly` with `withDir(kRun, dir_.string())`, and the Fifo writer in double quotes. The folders happen to be named `orv_pipeline_<name>_<pid>` under the gtest temp dir, which is the only reason any of this works. A temp dir or build path with a blank breaks it.

The cause is that quoting is left to each call site, and the runner adds a layer of its own that callers cannot escape from. I want a single quoting function and a single runner, shared with the other test suites that have their own copies of the same popen loop. Those live in a common header as `orv_test::shellQuoted` and `orv_test::runShell`. Here, `run` becomes a thin call to `runShell(command, timeout_s * timeoutScale(), true)`, keeping stderr merged into the output as before and keeping the timeout scale. Whether the shared runner still adds the `-k` grace period needs a look in shell.h.

I could have quoted inside each call site. But the same patterns repeat, so I name them instead. `runIn(dir, command)` does the quoted `cd`. `ffmpegTo(args, out)` builds the quiet ffmpeg line with the output quoted. `kStitcher` holds the quoted program. Input paths inside ffmpeg and ffprobe args still have to go through `shellQuoted` at the call, which covers the raw-video source, `firstPictureBGR`, `decodePictures` and `probe`. In the Fifo writer, the nested `sh -c` script gets quoted as one word with `shellQuoted(writer + "; exec sleep 600")`, rather than by double quotes that `$` would break.

The stitcher arguments are the delicate part. Tests pass pieces of command line such as `kRun` with `{dir}`, and some probably spell out `rec.dir()` directly. So `stitch` and a new `stitchWith(env, args)` run the arguments through `inShell`. It first turns every literal occurrence of the folder name into `{dir}`, then replaces `{dir}` with the quoted name. Doing it in two steps avoids looping forever or double-quoting. The quoted form cannot contain the raw name anyway, because the name holds a single quote and quoting changes that character. The env prefix stays fixed text placed before the program, and `stitchStrictly` becomes `stitchWith("ORV_GAP_LIMIT_MS=0", kRun)`. `withDir` moves above the class so that `inShell` can use it.

To make this self-enforcing, the recordings folder becomes `"orv pipeline \u00fc'$x " + name + "_" + pid`. It now holds a blank, a single quote, a `$` and a non-ASCII letter, so any unquoted path fails its test anywhere. The other suites follow suit. The media TempDir pattern, the sample-maker tests with `kAwkwardName`, and the hello runner all move to `runShell` and `shellQuoted`. Test bodies that build their own lines, such as the slow-opening FIFO test, need `ffmpegTo`, `runIn` and `shellQuoted` too. Every other test that pastes `rec.dir()` or `rec.path(n)` into a command still needs checking.

The tests that pin this down are the existing ones, now running in the awkward folders: recordings get made, stitch runs succeed, and probes and decodes read back the expected sizes and frames. Error messages that echo paths, such as the sample maker's "cannot create output directory", should still match the raw, unquoted path, since the program prints the name it was given.